Across the device forms, drop-down lists sit at fixed, narrow sizes. An entry longer than its box gets cut off, either in the closed box or in its open list. The start and end of the temperature measuring range in this form are examples. Users need every entry to be fully readable without the form's layout being widened.

In this form, StartTempComboBox and EndTempComboBox are plain QComboBox widgets. placeControl pins each of them into MessbereichGroupBox at a fixed 105×26, beside the start and end labels. Afterwards a loop over both sets setMaxVisibleItems(16). Nothing in this form lets an entry that is wider than 105 pixels be read in full. The real fix therefore belongs in one shared combo-box class, which every form builds in place of QComboBox. The same swap is happening in the sensor, compensation, input, delay, filter and scaling boxes elsewhere. That beats enlarging each box, which would break the hand-placed coordinates. It also beats a per-form helper like the TComboItemHint that one form creates.

Only construction changes here. Geometry, object names and the setMaxVisibleItems call stay the same. The loop iterates QComboBox pointers, so ReadableComboBox must derive from QComboBox, and I should check that this form's includes reach its header. A test should build the form and confirm two things: the two range boxes are the new type with the same names and geometry, and their longest entry can be read in full.